The settings window's code still speaks in the old names for several concepts that have since been renamed across the codebase. The JSON-backed preference store is still called UserDefaults, the menu bar metric list is still MenuBarMetricList, the settings table's sections are still menuBarStyle, menuBarMetrics and overlaySections, and the shortcut is still toggleOverlay. The rest of the project, headers and tests included, moves to the new vocabulary, so this view has to follow or it will not build. What users see must not change: the section titles, the "Toggle Overlay" label and the stored keys stay as they are.

The settings view builds its form from the settings table, one section at a time. It calls addRows with a SettingsWindowSection enumerator for each section, and it creates a MenuBarMetricList for the metric-list row. Its constructor takes the preference store as UserDefaults&, and its shortcut rows reference app_shortcut::toggleOverlay(). The header and the shortcut and settings-file code around it are being renamed. The store becomes SettingsFile, the metric list becomes StatusMetricList, and the overlay shortcut accessor becomes toggleDashboard(). This file has to match.

I am keeping this a pure rename. In the constructor, only the parameter type changes; the parameter stays named `defaults`, because it is only passed through to SettingsFileControls and touching it would widen the edit. The enumerators become statusItemStyle, statusMetrics and dashboardSections. I still need to check that the SettingsWindowSection enum and the declarations that tag rows with it carry those names, because addRows selects rows by that value. A mismatch would compile only if an old name survives, and it would quietly leave a section empty. The include for the metric list swaps to StatusMetricList.h, and I keep it in alphabetical order among the settings includes.

The user-facing strings stay exactly as they are. The section titles still read "Menu Bar — Style", "Menu Bar — Metrics" and "Overlay Sections", and the shortcut row still says "Toggle Overlay". The shortcut's stored name also stays "toggleOverlay": the X11 test still asks for the registration under that string even though it records through toggleDashboard(). So saved settings and recorded shortcuts probably carry over untouched. The header comment's example object name changes from "menuBarColorCoded" to "statusItemColorCoded". Controls take their object name from the stored key, so that rename of a stored key needs a look at how existing settings files migrate. That question belongs to the settings table, not to this view.

For tests, sectionTitles() should return the same list as before. Each section should still hold its controls, in particular that metricList() is non-null and is a StatusMetricList. The shortcut section should still offer three recorders, with the overlay one registered under "toggleOverlay". Any tests that build a SettingsView must construct a SettingsFile in place of UserDefaults.